Tests can only write rule-breaking rows, the way an older version of the program wrote them, through a single statement sent to the test database. A fixture that has to seed many such rows, such as stays with no name, no dates, no state or on a unit that does not exist, cannot turn the rules off for its whole setup and then turn them back on. That works against the SQLite file and against the server. Tests also lack a simple way to make sure the units a stay points at exist. Both are needed now that the tables enforce their own rules.

Today `BaseTemporaire::executerHorsRegles` does everything inline. On SQLite it sets `PRAGMA foreign_keys = OFF` and `ignore_check_constraints = ON`, runs the one statement, and puts both pragmas back. On Postgres it parses `Contraintes::instructionsPostgres(true)` with a regex to get each table and constraint name. It drops every constraint, runs the statement, then replays the ADD CONSTRAINT instructions so the rules apply only to rows written afterwards. All of this is tied to a `BaseTemporaire` and to one SQL string. A test fixture that fills a table row by row through `Requetes::` helpers, or inside a transaction on its own `QSqlDatabase`, cannot use it.

The natural shape is a scope guard. While it lives, the rules are lifted on a given `QSqlDatabase`, and its destructor restores them. I'll call it `SansRegles`. It takes the connection, keeps a copy, and is non-copyable, because a copy would restore the rules twice. The constructor checks `Dialecte::estPostgres(base)` rather than `SurPostgres()`, since it only has the connection and no `BaseTemporaire`. The regex parsing moves into a small `reglesServeur()` helper that returns (table, name) pairs. The destructor replays the full instruction list. `executerHorsRegles` then becomes a `SansRegles` on `base()` around `executer(sql)`, so the behaviour stays the same and lives in one place. A fixture can now hold a `SansRegles` member built after `m_bd`. Members are destroyed in reverse order, so the guard goes before the database does.

The guard runs its statements through a free `executerSur` helper that does `EXPECT_TRUE` on `QSqlQuery::exec` and reports the SQL and the error. A failure while restoring the rules in the destructor then shows up as a test failure instead of throwing. That matters on Postgres. If rows written under the guard break the rules, re-adding a constraint would check them and could fail. The "rows to come only" intent probably depends on how `instructionsPostgres(true)` words the instructions, and I should confirm that. SQLite pragmas, on the other hand, are per connection. So the guard only affects the connection it was given, not an `AutrePoste` opened beside it.

Next, stays now need their unit to exist. I'll add `Logements(base, {n…})`, which inserts `OBJETS` rows named "Logement n" with `ON CONFLICT DO NOTHING`. It can be called again safely, and the same SQL works on both SQLite and Postgres. The `stocker` helper calls it before `ajouterReservation`. The desks test inserts its chalet directly, and `CopieVers` seeds its target through `executerHorsRegles`. The search fixtures that write old-style rows take a `SansRegles`.

Tests should show that rows breaking the rules go in while the guard lives, and that the same insert is refused once it is gone, on both backends. The existing users of `executerHorsRegles` should keep passing unchanged.